The C++ extension sources for the backtest service and its sibling modules are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, others don't. Several statements, docstrings and signature strings run well past the width the rest of the code keeps to. That makes diffs noisy and review harder. I want these sources, starting with the `_service` module, brought to one consistent layout. The compiled modules must behave exactly as before: same docstrings, same signatures, same attributes and same values.

The `_service` module defines three small accessors, `module()`, `prepare_module()` and `store_module()`, each with its body on the signature line. The NB_MODULE block has some very long lines: the module docstring, the `_DEFAULT_DATA_DIR` path expression, the `BacktestService` class docstring and the `__init__` lambda. The sibling files have the same pattern: the `_prepare` and `_core` accessors, the writer-lock code, the store loader, and the `kArrays` table whose columns don't line up. Nothing is wrong at runtime. The sources simply don't follow one style, so every edit drags in unrelated reflowing.

I'll apply one formatting style across all of these files rather than hand-wrapping only the worst lines. Fixing lines piecemeal would leave the style undefined, and the next contributor's editor would reflow things differently again. The style has three parts. Named function bodies always get their own lines. Long expressions break after the assignment or at argument boundaries. Table initialisers get aligned columns. I'm touching several files in the same pass so they end up uniform.

The main risk is changing behaviour by accident. Splitting a docstring across lines only moves the boundaries between adjacent string literals, and the compiler joins those into identical text. I need the embedded "\n" breaks to stay exactly where they are. The `nb::sig` strings matter even more, since the stub signatures are built from them. Any split has to keep every character, including the space before "-> None". The directory name "enviroment_data" is misspelled, but it names an on-disk location. I must leave it exactly as it is, or existing data would no longer be found. The `pathlib` operator chain keeps its order; I'm only wrapping it.

To check this, I'll rebuild and import each module. Then I'll compare `__doc__` on the modules and on `BacktestService` and `_writer_lock`, the `__init__` signatures, and `_DEFAULT_DATA_DIR` against their values before the change. A formatter dry-run in CI would probably be the best way to keep the layout from drifting again, though whether the project already has one needs a look.